The test suites spell Italian accented letters as hex byte escapes or \u escapes, such as "Citt\xC3\xA0" for "Città". Expected message texts are hard to read and to compare with what the program actually shows. The tests should contain the accented letters as they appear on screen.

In this test, the "Vek - Manca Città" check writes its title and message with raw UTF-8 byte escapes. The literal passes only because those bytes happen to be UTF-8. A reader has to decode them in their head to see which warning is expected. Other test files mix three forms for the same letters: byte escapes, \u00E0-style escapes, and plain text. I want one form everywhere, the literal character, because the project's sources are probably compiled as UTF-8 and the QString comparisons already take narrow literals as UTF-8.

The catch is any place where the escape is the point of the test. The text-decoding test deliberately uses code-page bytes such as \xE0, stray bytes, byte-order marks and cut or overlong sequences. Those must stay escaped, and only the parts that are valid UTF-8 get spelled out. Each rewritten literal must produce exactly the same bytes as before. The existing assertions should then pass unchanged, because the expected strings still compare equal to what the forms emit.